The video testing hooks still offer a way to make the stream parser swallow the rest of a submission at the nth parse call, imitating FFmpeg's parser when its buffer cannot grow. That simulation is no longer wanted: the testing API, the reset helper and the decoder's parse loop should lose it, leaving the other hooks as they are.

Today an NthHook, g_parser_drop, counts parse calls. parser_drop_hook() fires it, and parser_drops_what_it_holds() arms it. Inside Decoder::process, every pass of the parse loop asks this hook first. When it fires, the loop adds the whole remaining len to parsed_in_ and breaks without calling av_parser_parse2. So the production decode path carries a test-only branch that can discard input. reset_hooks also clears this hook, and the public header documents it, including in the reset_hooks comment.

I'm removing it entirely rather than leaving the setter in place as a no-op. A no-op would let any test that still arms it pass quietly while testing nothing. Removing it means the global, the hook function, the setter, its line in reset_hooks, the header declaration and the "no parser dropping" wording, and the branch in the decoder loop. The internal declaration of parser_drop_hook probably needs to go too. Any test that calls parser_drops_what_it_holds still needs a look. g_damage and g_log keep counting exactly as before. Tests should show that reset_hooks still clears throttle, latency, damage and logging, and that decoding runs every submitted byte through av_parser_parse2.